Meta-data can be changed through ordinary APIs, and they should not be. A class object such as the "Block" class can be renamed, or have its isAbstract flag set, through a client's model inside a normal transaction. The meta-data model itself also accepts transactions and working copies. Meta-data should be read-only to all clients, so that no model's change history ends up holding edits to shared meta-data.

Today checkedWritable only checks that the view is writable, that the handle is valid, and that the property is not derived or read-only. A meta-class object reached through asDeviant(model) passes all of this. Every view shows meta-data, so a setString on "name" would go through and be journaled into that client's model. Model::beginTransaction and createDeviantWithName have no meta check either, so the meta model can be opened for writing or copied. I want to reject the write at the single point every setter shares, using o.core()->isMeta() in checkedWritable. I also want to reject beginTransaction and createDeviantWithName when d.model->meta is set. Marking the meta properties read-only would not be enough, because ReadOnlyWriteScope can bypass that check, and it does not cover isAbstract or other plain properties.

The test has to pin down several things. Throwing must not leave the meta model in a transaction. setString, generic set and setBoolean through a client model must each throw. Committing afterwards must leave the name "Block" readable both ways, and the client model's change level must stay at 0. That last check proves nothing was journaled.